The code base has no consistent layout. Some lines run far past a sensible width, including long assertions, path expressions and pixel-conversion expressions. Some loops put their body on the same line as the header, and access specifiers such as protected sit flush left in some classes. This makes the sources and tests harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line. I want one uniform layout applied across the project, including this data-set test file, with no change in behaviour. That way future changes only touch what they mean to touch.

In this test file, a few lines go well past the width the rest of the project keeps to. These are the manifest_path definition, the duplicate-listing EXPECT_TRUE in ManifestNamesEveryEntryWritten, and the RGB555-to-565 EXPECT_EQ in the loading-picture test. The DataSetTest class has protected: at column zero. The getline loop in read_manifest keeps its body on the header line. The other files I'm touching have the same habits: one-line function bodies such as gfx_pixel_format_reset and min31, long shift-and-mask expressions, and padded trailing comments. Nothing is wrong functionally. The layout was just never normalised.

I'd rather apply a single formatting pass over the whole tree than hand-edit this one file. A hand edit would drift again, and only a consistent pass keeps future diffs clean. The rules I'm following are these. Long expressions wrap at an operator or before the streamed failure message, with the continuation indented. Access specifiers are indented by two. Loop bodies go on their own line. Short guards like if (fields.size() < 2) continue; stay on one line. I'm not restructuring or renaming anything, because the point is that the layout changes and the meaning does not.

The main risk is an accidental semantic change when wrapping. With EXPECT_TRUE and EXPECT_EQ, the << message has to stay attached to the same assertion. The line break sits before <<, which is fine because the expression continues to the semicolon. The conversion expression in the test must keep its exact parentheses so it still matches convert_to_565. No new tests are needed. The existing suites, including this data-set test, the LZH decode tests and the image conversion tests, should pass unchanged. A formatting check over the tree afterwards should then report nothing left to change.